The instruction text shown to users is always in English. That covers "unknown opcode", the note that the end of the file cuts an instruction off, and similar fixed words. These should follow the language the user chose, so a translated interface does not show English fragments. The script's own words, such as the opcode number, "not" and the description, must stay unchanged.

FormatInstruction writes the opcode, then either kUnknownOpcodeText or the description with its parameters. When `cut` is set it appends kCutMark, which today holds English text with a leading space. Both strings are plain literals, so no catalog ever sees them. I want to mark kCutMark with N_ so it is extracted and translate it with Tr at the point of use. The leading space moves out of the string and is added in code, because translators should not have to preserve a space inside the string. The header comment has to say who adds that space and which words stay untranslated. "not " and the description belong to the script language and must stay as they are.

Any other user of kCutMark that concatenates it directly probably needs a look, since it would now lose the space and skip translation. A test should pin down that with the English catalog the output stays byte-identical. It should cover both the unknown-opcode case and the known-opcode case, with and without `cut`.